Scenes with long parent chains get slow to load, and the cost per node grows with the length of the chain. A few thousand nodes, each parented to the one before, should load and animate at roughly the same cost per node as a short chain. That should hold whether the file lists parents before their children or children first. Large exported rigs and hierarchies depend on this. The existing handling of bad links must not change. A parent id that no record has means no parent. A cycle read from the file is still broken, with the same console message, at the same node as today.

Today `CScene::ResolveLinks` sets every node's parent, and every light's and camera's target, by calling `FindNodeById`. That call walks the records for each link, so resolving n links costs on the order of n². Cycle detection then walks up from every node for up to `nodes.size()` steps. In a long chain nearly every walk goes all the way to the root, so that part is quadratic too. With thousands of nodes both costs dominate loading, and they do not depend on whether the file is written parents-first or children-first.

For lookup I will build one id-to-node hash table before resolving anything. I fill it from meshes, lights, cameras and materials in that order and use `emplace`, so the first record with a given id wins. I take that order to be the one `FindNodeById` searches, but I still need to check it, because a duplicate id must resolve to the same node it did before. An id of zero stays "no parent" or "no target". An id not in the table gives null, which covers the dangling-parent case.

Cycle detection needs a different approach from per-node walks, and the observable result must not change. Today the loop goes over nodes in array order, walks each one's parent chain, and cuts the link of the node it returns to. For a two-node cycle, the first member in array order is found first, loses its parent, and the message "parent cycle at node … broken" names it. Whatever linear-time scheme I use must cut that same node and print that same message. A scheme that marks nodes already proven to reach a root, or already known to be on the current path, is the natural fit. I would rather do that than cap walk depths, because a cap would change which link gets cut.

I also need to read how `AddTime` and `CSceneGroup` compute world matrices down a chain. If they recurse per node, or assume parents come earlier in the arrays, a children-first file or a 300-deep chain could come out wrong or cost more than it should. A group that lists only the deepest node has to bring its whole ancestry along and place it with the group's own clock.

The test should build a 300-node chain in both file orders. Each node is one unit above its parent, and the root has two position keys, so at half a second it sits at x = 5. After `AddTime(0.5f)`, node k should be at x = 5 and y = k + 1. The same scene also holds an orphan whose parent id is 123456 and a two-record cycle, 6000 and 6001, written in that order. I check four things. The log holds exactly the one cycle message, naming cycle_a. The orphan has no parent and keeps its own x of 7. Node 6000 has lost its parent, while 6001 still hangs under 6000 at x = 14. Finally, a group created on "leaf" alone, advanced by a quarter second, should put the leaf at x = 2.5 and y = 300, and move node 1 with it.

Alongside the test I want a benchmark that times one frame and one full load for a chain of 1,000 nodes and one of 8,000, in both file orders. It should check that the deepest node really ends up above its parents, and the per-node ratio between the two sizes should stay within 3x. The benchmark proves the scaling and the test proves the behaviour is unchanged.